In the task-editing dialog, the play-duration and play-count checkboxes do not enable or disable their boxes, clicking or editing rows in the capture table has no effect, and typing speech text is not picked up. The other task dialog handles all of these. This dialog should behave the same way so that operators get consistent results whichever dialog they use to create or edit a task.

This dialog already declares slots for its own controls: the stop-date toggle, region-table clicks, exec-time add/edit/delete, and the play-file list moves. It has nothing for the duration and count toggles, the capture table's clicks and cell edits, or the speech text, so those widgets sit unconnected. That logic already lives in the source controller that both task dialogs share, held here as sourceCtrl. Rather than copy it into this class, I will add slots named like the controller's own (slot_setPlayTimeStateChanged, slot_setPlayCountsStateChanged, slot_capTableItemClicked, slot_capTableCellChanged, slot_textChanged) and forward each call inline. The widgets can then be connected to the dialog the way its other controls are, with one implementation for both dialogs. The .cpp still needs those connect calls. I also need to check whether the controller ignores cellChanged while the table is being filled from code, because otherwise loading a task could look like an edit.

While I am here, I will fix the terminalRow comment. It currently says a missing id is always appended checked. In fact it returns -1 unless appendMissing is set. A test should toggle each checkbox and check that its box's enabled state follows. It should also click and edit a capture row, change the speech text, and check that the results match the other dialog.